The crop and cut-out tools do nothing: their buttons, the crop panel's close button, and the Delete and Ctrl+Delete keys on a lasso all hit placeholders. Users need to be able to crop the photo, delete around or inside a lasso, and close the panel.

Right now every CropTool entry point only calls notBuiltYet::reached, and the arrow-tool test leans on that. It collects the names of the stubs the arrow tool reaches and expects CropTool::cmdpnlCropExit_Click last, after the colour-focus, red-eye, SFX and colour-manager exits. Once I implement the crop panel's exit for real, it no longer reports through that hook, so the expected list has to drop that entry. The other four stay until their tools are built.

The test should keep pinning the order of the panels that are still stubs. Its existing assertions stay as they are: gCropMode and the other mode flags end up false, and gCropReady and gCutOutReady are left alone. That checks the exit's effect rather than a recorded name. The exit and the arrow reset call each other, so CropTool gets the arrow tool injected afterwards through setArrowTool. I need to look at how the real exit behaves when the arrow tool is the caller. The key tests in MainCommands switch in the same way, from recorded stub names to the effect on the photo.